The command-line front end keeps its own copies of things that other parts of the program also need: a hand-written list of accepted photo extensions (repeated in the refusal message text), its own leading-number reader for the effect depth, and its own directory walk for folder input. These copies drift apart. The file dialog, for example, offers a shorter extension list than the one the command line accepts. I want one list of photo extensions, one way of reading a leading number and one way of listing a folder, so that every user-facing path agrees. Command-line behaviour should stay the same.

Right now the command-line parser does three things on its own. `IsAcceptedImageExtension` compares against a local array of six extensions, and `CollectFile` spells the same six out again in its refusal message. `CollectFolder` walks the folder with `fs::directory_iterator`, skips anything that is not a regular file, and filters by extension. It collects full paths, sorts them and appends them. Any iteration error makes it give up. The `-depth` value goes through a private `LeadingInteger`, which skips blanks, takes a sign, reads digits and saturates at a million. It is then clamped to 0–100. Other parts of the program carry their own copies of the same ideas: their own trims, a `from_chars` number reader, `std::stoi` in the resolution parser, and an extension list in the file dialog. That list leaves out .bmp.

The project now has shared homes for these: the app-level photo extension tables, a folder listing, and the platform plain-text helpers. I'll route this file through them rather than tidy the local versions. Tidying them would keep the drift. The accepted-extension check becomes a `std::ranges::find` over `kCommandLineExtensions`. The refusal text is built from that same table by a small `ExtensionsInWords` helper, so the message can never list something the check rejects. If the table keeps the old order, the text reads exactly as before. A test should pin that text.

For folders I'll use `ScanFolder`. Its `complete` flag takes over the role of the "any error means false" handling, and its `regularFiles` names replace the per-entry `is_regular_file` test. Since I get bare names back, I sort the names and join each one onto the listed folder. For an empty folder argument I join onto "." so the paths still come out as "./name", as they do now. Sorting names within a single folder should give the same order as sorting full paths with a common prefix. I still need to check two things in `ScanFolder`. One is whether it treats an empty string as the current directory, since I pass `folder.string()`. The other is whether it follows symbolic links the way `directory_entry::is_regular_file` does. If either differs, folder input changes quietly.

The depth parse moves to `platform::ReadLeadingInteger(...).value` with a `long long` clamp to 0–100. I'll restate its meaning in a comment: no digits read as 0, and a number beyond the representable range reads as the nearest end. The clamp makes that saturation point irrelevant for depth. So "abc" and "-5" give 0, and "150" and an absurdly long digit string give 100. Leading blanks and a sign should still be honoured. I need to confirm that in the shared reader.

Nothing else in this file should move. The extension filter, the `inputFiles` ordering for single files, and the other options stay as they are. Elsewhere the same consolidation touches the resolution parser, the kernel-number reader, the text-table trim and the file dialog's extension list. The dialog list comes from `kFileDialogExtensions`, which may deliberately differ from the command-line table. That choice belongs to the table's owner, not to this file.

Tests should pin several things. The accepted set and case-folded matching via `LowerCaseExtension` need coverage, as does the exact refusal wording. For folders: sub-folders named like photos are skipped, the extension filter applies, output is sorted, and an unreadable folder makes collection fail. Depth needs the boundary inputs above, including blanks, a plus sign, no digits and overflow in both directions.